Model conversion hands each import to a worker that takes ownership of the model's bytes and can give up on an import that may still be running. An abandoned import can keep reading files in the background, and the file system carries a cancel flag only to stop later opens. I want each import to run to completion inside the conversion call. Assimp's scene should be freed when conversion is done, and an import that fails should log assimp's own error text. A model that fails the preliminary check should still be skipped. Lookups of companion files by the model's name, such as SMD animation lists and MD5 animations, must keep working.

Today `ModelImporter::Convert` builds a `ModelImportWorker` and passes it the path, `buffer.release()`, the length, `ParentDirectory` and `ImportFlags`. The worker keeps the scene "until it goes". The local `Import` then only runs `SceneProblem` and logs. `ResourceIOSystem` has an atomic `Cancelled` flag and a `Cancel()` meant to be called from any thread, "for an import that has been given up on and may still be running", and `Open` refuses every name once it is set. So an import can outlive the caller's interest in it, and the only protection is that it can open no more files. It may still be working on data it was already given.

I want `Import` to call `aiImportFileEx` directly, with `files.GetFileIO()`, so the model is still read by its own name and companion files are found next to it. Before that, a preliminary check in a separate step decides whether the real import should run at all. The `ResourceIOSystem` lives on the stack in `Convert` and reads from `buffer.get()`, so the buffer is no longer released into another object. The buffer and the file system both have to outlive the scene. That holds because `Convert` releases the scene through `aiReleaseImport` before either one goes out of scope.

There are edge cases. A scene that assimp returns but `SceneProblem` rejects must also be released before returning null. When assimp returns null, `aiGetErrorString` may be null or empty, so I log with the message when there is one and without it otherwise. `ParentDirectory` is still set before the import and freed afterwards, as it is now.

Other changes follow from this. Nothing cancels anymore, so `Cancel`, `Cancelled`, the `<atomic>` include and the check in `Open` go away, and the `Open` comment loses its "once cancelled" clause. `ModelImportWorker` is probably unused after this, which still needs a look.

A test should pin down these behaviours:
- A good model converts, and its scene is released exactly once.
- A scene rejected by `SceneProblem` is released and logged with the problem text.
- A failed import logs assimp's error text when it has one.
- An SMD with an animation list still finds that list by name.
- A model that fails the preliminary check never reaches the full import.